Record views report failures through their own result type that carries only a message. An engine error that reaches them is flattened into display text such as "Invalid data: SOA record too small", so its kind is lost. The Python layer then turns everything into ValueError, and a test can only compare strings. Each reader also checks UTF-8 in its own way. I want record views and the pickle decoder to return ordinary engine errors with their kind kept, so the binding can raise the matching Python exception. I also want every reader to share one UTF-8 check that is right at every sequence boundary.

Today `SoaMoleculeView::from_bytes` and the decoding getters (`lazy_section_key`, `energy`, `atom_at`, `materialize` and the rest) return a `ValueResult`. When `from_storage` fails, its engine `Error` becomes display text, so the test sees "Invalid data: SOA record too small" and "Invalid data: SOA record truncated at atomic_numbers". The "Invalid data" part is the kind, flattened into the string. The binding can no longer choose an exception by kind, so everything becomes ValueError. The header comment says as much.

I am dropping `ValueResult` from the view API and returning `Result<...>` everywhere. This is better than keeping two channels and attaching a kind to the value channel, because engine code already speaks `Result`. `load_mapped_view` can then pass errors straight through with `MOLARIUM_ASSIGN_OR_RETURN` instead of unwrapping them by hand. On the binding side, `raise_value_error` becomes a general `raise_error` that maps the kind to the exception. Every caller of the old view signatures, and every caller of the old raise helper, still needs a look. Once the kind travels separately, `failure()` probably returns only the message. So the expected strings lose the "Invalid data: " prefix: "SOA record too small" and "SOA record truncated at atomic_numbers".

The pickle decoder needs the same treatment. For each damaged-field case, the test should first pin down that the refusal has kind `Error::Kind::Value`, using `refused_as`, and then that the message is unchanged. Without the kind check, a regression that turned these into another kind would go unnoticed, because the message would stay the same.

UTF-8 checking is being gathered into one function in a new engine header, which section keys and the other readers will use. Because so many readers depend on it, it needs its own test.

The valid cases sit at each sequence boundary:
- 7f, the last one-byte value
- c2 80 and df bf for two bytes
- e0 a0 80 for three bytes
- ed 9f bf and ee 80 80 on either side of the surrogates
- ef bf bd for three bytes
- f0 90 80 80 and f4 8f bf bf for four bytes
- a mixed word

The invalid cases each lie just past a boundary:
- a lone continuation byte, 80
- overlong forms c1 bf, e0 9f bf and f0 8f bf bf
- a surrogate, ed a0 80
- values above U+10FFFF, f4 90 80 80 and f5 80 80 80
- sequences cut short, e2 82 and f0 90 80
- a bad continuation byte, e2 28 a1

When a check fails, the test output should print the offending string so the case can be found.